When several rows of the listing are selected, Print already offers to print only the selection, but Print Preview always shows the whole listing. The preview should offer the same choice: with more than one row selected, it should show just the selected books at once, and let the user switch back to the full listing and see the pages update. Otherwise what the preview shows does not match what Print will produce.

Today OnFilePrintPreview sets up the printer, opens a QPrintPreviewDialog and, on paintRequested, calls PrintListing with the view's model and the document title. The selection is never passed, so the preview always renders everything. Print itself probably already passes SelectedListRows() and labels the choice with kOnlySelected, so I want the preview to reuse that wording and that rows vector. The dialog has no place for an extra control, so I plan to find its QToolBar and add a checkable action after a separator, named "onlySelected" so tests can reach it. It only appears when more than one row is selected, which matches what Print does, and it starts checked. If the toolbar can't be found, the action pointer stays null and the lambda falls back to an empty vector, meaning the whole listing. Toggling the action has to re-render, so I connect toggled to the QPrintPreviewWidget's updatePreview, which I also find as a child of the dialog.

The test should fill the database with a hundred books and select two rows. It should check that the action exists and is checked, and that the preview has exactly one page. Then it should clear the action and check that the page count rises above one, before rejecting the dialog.